The fake GL context that the tests run against cannot act like a driver that refuses a picture. glGetError always reports no error. GL_MAX_TEXTURE_SIZE has no value, and every glTexImage2D call counts as a successful upload. Because of this, no test can check that texture loading notices a failed upload, cleans up after it and leaves the table untouched. No test can check that oversized pictures are kept away from the context either. The fake should let a test set the context's largest side, make upcoming uploads fail with a chosen error, and leave an unrelated error pending.

At present the fake's glGetError is a constant GL_NO_ERROR. glGetIntegerv has no case for GL_MAX_TEXTURE_SIZE. glTexImage2D logs the call and always appends an Upload with the bound texture, the size and the unpack alignment. The texture loader is about to check the context limit, clear stale errors, and read glGetError after each upload so it can roll back. Against the current fake, none of that code can take a failing path. The Gl state needs a few new fields: a maxTextureSize that defaults to 2048, a pending error, a count of uploads still to fail, and the error those uploads should report. The header's test helpers SetMaxTextureSize, FailNextUploads and SetPendingGlError set these fields.

For a failing upload, glTexImage2D should still log the call, since the log records what the code asked for. It then decrements the counter and records no Upload. That matches a driver that took nothing. It sets the pending error only if none is already pending, because GL keeps the first error until it is read. glGetError returns the pending error and resets it to GL_NO_ERROR, which makes a stale error visible exactly once. This matters for the loader's clear-errors loop, and for the test row where an earlier GL_INVALID_ENUM must not be blamed on a good upload. I could have made glGetError keep a queue of errors. A single slot is closer to real single-error behaviour and is enough here. I also considered making uploads fail automatically when they exceed the limit, but the loader is supposed to refuse those before calling glTexImage2D. The tests should be able to see an oversized Upload if the loader ever lets one through.

Tests should pin down several things. A picture exactly 2048 wide loads. A picture 2049 wide or 2049 tall loads nothing and leaves no texture alive. GL_OUT_OF_MEMORY and GL_INVALID_VALUE cause a rollback. A pre-set error does not fail the load. Each failing case reads glGetError afterwards so the next row starts clean. The per-row SetUp probably has to reset this new state as well, which still needs a check.